Undo and redo bring back a bank's cells and sample/ornament names, but not which bank file the editor considers loaded. So undoing a load or save-as leaves the wrong bank name. The unsaved-changes check then compares against the wrong contents. Undo and redo should also restore that identity, so the bank name and the "changed" state stay truthful across the history.

Today a history step records only cell changes and name changes. endStep drops a step when neither list has entries, and apply writes cells and names back, nothing else. The loaded-bank record (a name plus a snapshot of cells and names) lives outside the history and is overwritten on each remember. An undo therefore can't reach it. I could fold the name into the step's name list, but it isn't a bank cell and it carries a contents snapshot. Instead I'll let a step hold opaque actions that undo and redo invoke after restoring cells and names. Undo runs them in reverse order. They're called under the history's lock, so an action must not re-enter the history.

Edge cases: a step that changes no cell but swaps identity, such as save-as, must still be recorded. Attaching with no open step, or with a null action, does nothing. beginStep clears pending actions. beginStepContinuingLast carries the previous step's actions forward, placed before any new ones. On the loaded-bank side, each action swaps the stored identity with the current one. That way a save between the step and its undo is what redo restores. Tests should pin down the order, the swap behaviour, and that an action-only step counts.